When a print fails, the error that a caller reads afterwards can come back empty. This happens when another print is asked for while the error or "no items to print" box is still open. The failing call's reason must still be there once its box is closed.

Today printFailed stores the text in m_printError and then shows the error through ui::UiService. The empty-assignment branch of PrintFull works the same way: it stores its message, then calls showInformation. Those boxes are modal and run their own event loop, so a second print request can be handled while one is open. That nested print probably starts by clearing m_printError. When the box closes and false comes back, the outer caller then reads an empty error, or one that belongs to the nested call.

I would rather not track or guard nested prints. The simplest fix is to store the error after the box returns, so the last write belongs to the call that is about to report failure. In PrintFull I keep the message in a local so that the box and the stored error still show the same text. If the nested print fails too, the outer value overwrites its error, which is right for the outer caller. A test should start a second print while the box is up, close it, and check that m_printError equals the first failure's text.